The window and the command-line tool each import a channel CSV their own way. Each reads the file, builds a plan and applies it with its own code. Their behaviour can drift apart, for example in how a non-regular file is refused or how channel references are updated afterwards. Both front ends should import through one shared path, and the window's import should remain a single undoable step.

Today Cli::importCsv does the reading itself. It refuses anything that is not a regular file, so a named pipe cannot stall it, and it reads one byte past ChannelCsv::MaxBytes so the reader can spot an oversize file. After Build, it replaces data.channels with Applied and then calls CheckChannelRefs by hand. The window probably has its own copy of the same steps, and frmMain is shedding its CSV and file-dialog code into a file-commands object. I want the reading and the applying to live next to Build in the import module. Each front end then calls the same three steps.

ReadFile returns an empty optional when the path is not a regular file or cannot be opened, and the caller reports that as a file error. Apply opens a ChannelTableEditor::Step of kind Import, so the changes form one undo entry. It passes each change to editor.Apply and flags only the last one, probably so that channel references are fixed once every channel is in place. Apply returns whether anything changed, and an empty plan touches nothing. Applied stays for checks without a document. Tests should pin down that CLI output is unchanged, and that a window import is one undo step.